Saved games forget which Lua event handlers a script has registered, so after a load the handlers for frames, click waits, input and the rest are gone. Scripts also get no notice when a game is saved or loaded. Saves should keep the handlers, and scripts should be told about each game save and load together with the file name.

The engine save state holds caret data, cursor settings and the engine's own event records (`CEventRecords`), but it holds nothing for the Lua side. Whatever handler names the Lua host holds at save time are never captured, so restoring a save leaves them as they were before the load. I am adding a `CLuaHandlerNames` member to `CEngineSaveState`. The save host then copies it from and to the Lua host in captureEngine and restoreEngine, and the game record writes and reads it, one string field per handler in handler order. Older saves probably lack those fields, so reading them should leave the names empty. That needs a check.

For the hooks I am adding one virtual to `ISaveDataHost`, callLuaSaveHook(load, fileName), with an empty default body. Other hosts, such as test fakes, then need no change. The save path calls the hook with load false just before it writes the game file. The load path calls it with load true only for game-kind files, and only after a load that succeeds. Tests should check that handler names come back after a round trip, that Save fires before the write, and that Load fires only on a good game load with the file name.